The row-widening spans that turn RGB565 and XRGB rows into XRGB8888 are built once, around eight-pixel 32-byte vectors. That suits the AVX2 build, but on the SSE2 baseline every 32-byte vector is split into two 16-byte halves, and GCC joins those halves back together poorly. The result is slower code in the baseline build, which is the one most machines actually run. Each build should widen rows at its own register width. The results must stay identical, and the checked and sanitizer builds must keep running the same explicit wide loads and stores.

Today WidenRgb565Loop and WidenXrgbLoop each take eight pixels per step as one 32-byte Words8 vector. The RGB565 loop loads a Halves8 of narrow pixels, widens it to eight 32-bit lanes, runs WidenRgb565Into and stores 32 bytes. The XRGB loop masks eight words with 0xFFFFFF. Both are handed to TERVALO_ROW_LOOP, which builds one body for every target. On AVX2 a Words8 fills exactly one register. On SSE2 the compiler has to split it into two halves, and for the RGB565 case the widening from Halves8 to Words8 and the recombining come out badly. The comment above the typedefs already calls this "two halves on the SSE2 baseline", so the split is known. It is just not handled.

My plan is to give the SSE2 build code written for 16-byte registers, while AVX2 keeps the current 32-byte form. There is a TERVALO_ROW_LOOP_BUILDS variant that takes a separate loop for each build. I still need to check its exact argument order in the header. I am assuming it takes the AVX2 body first and the baseline body second, matching how I will pass them. I add a Words4 typedef of four uint32_t lanes. The alternative is to keep Words8 and hope a different GCC version joins the halves better. That is not reliable, and the code is written as explicit vectors precisely so that the sanitized builds, where the vectoriser does not run, execute the same wide operations.

For RGB565 on SSE2 I still load eight pixels as one 16-byte Halves8. I then unpack it into two Words4 by shuffling against a zero vector, interleaving lanes 0–3 and 4–7 with zeros. On x86 that is little-endian, so each 16-bit pixel lands in the low half of a 32-bit word with zero above it. This corresponds to the unpacklo/unpackhi pattern SSE2 does well. The result is bit-cast to Words4 and each half goes through WidenRgb565Into. WidenRgb565Into is already a template taking its argument by reference, so it accepts Words4 unchanged; only its comment needs to say "a vector of them" instead of "eight". The scalar remainder moves into a shared WidenRgb565Tail so that both RGB565 loops finish the same way.

For XRGB no widening is needed, so I make WidenXrgbLoop a template on the vector type. It keeps the eight-pixel outer step and runs an inner loop of kLanes = sizeof(W)/4. That is one 32-byte pass for Words8 and two 16-byte passes for Words4. Keeping the outer step at eight leaves the scalar tail bound unchanged for both builds.

On edge cases: count below 8 goes straight to the scalar tail in every variant. Counts that are not a multiple of 8 leave up to seven pixels for the tail. Loads and stores stay memcpy-based, so alignment never matters. The shuffle indices have to take narrow lanes 0–7 and zero lanes 8–15 in strict alternation; a wrong index would swap or drop pixels quietly.

A test should compare the widened output of both spans with the scalar WidenRgb565 and the & 0xFFFFFF reference. It should use counts of 0, 1, 7, 8, 9, 15, 16 and something larger, and pixel values that cover all channel extremes plus nonzero high bytes in XRGB. It needs to run under the baseline build as well as AVX2, so the new four-lane path is actually exercised and shown to match bit for bit.